A saved measure is stored in the database under whatever athlete and event the database start list currently shows, not under the routine that was actually measured. It should be stored under the routine's own start entry, and a routine saved twice should not produce a duplicate row.

Today wsdb::insertMeasure reads m_store.startSelection() itself, so the row carries the start list's current choice. When a file is saved after the operator has moved on, or a kept file is committed after a restart, the stored athlete and event can belong to someone else. My plan is to make the caller pass the entry. The MeasureDatabase interface's insertMeasure takes a StartSelection first, and the file-saving side supplies the routine's own entry, probably from wsDaten::routineStartEntry. wsdb overrides that. I keep the old signature as a plain, non-virtual overload that forwards the current start-list choice, so callers that really mean the current choice still work.

A routine can now reach the server twice: once through the queue and once when its kept file is committed after a restart. So when m_kind is Kind::Server, writeMeasure should be told to skip a row the server already holds. A test should save a routine with lastname "Roe" while the start list shows "Miller" and "Worlds". It should check that the entry passed to the database has "Roe" and an empty event name.